A callback of a C-MOVE that calls waitForAsyncRequests can hang forever. Moves of one client run one at a time, so while one move's callback waits, any other move of the same client that is queued behind it cannot start, and the wait never returns. The same happens when the waiting callback belongs to a move run on the caller's thread without an abort flag. The wait should skip moves of this client that are queued behind a move whose callback is itself waiting, and the header documentation should say so.

Today waitForAsyncRequests collects the requests of this state whose callbacks the calling thread is in (`own`) and adds them to `waitingInCallback`. It then waits until every awaited request has either finished its future or appears in `waitingInCallback`. `requestsOf` keeps only entries with a non-null abort flag, so a move running on the caller's thread without a flag never counts as "own". That already covers two callbacks waiting on each other. It does not cover the serialisation in moveInstances, where every C-MOVE takes `m_moveRequestMutex` before it does any work.

The hang works like this. Move A holds that mutex, and its callback calls waitForAsyncRequests. Move B of the same client has been started and is blocked on the mutex. B's future never becomes ready and B is not waiting in a callback, so the predicate never holds. A cannot finish until the wait returns, so B never gets the mutex. Two requests waiting on each other is a case the code already breaks, but this one runs through a lock it knows nothing about.

To fix it, the wait has to know which of the client's moves are queued for the lock and which one holds it. I'll keep that in AsyncState, under its existing mutex: a vector `queuedMoves` of abort flags, and an optional `movingRequest`. The optional is needed because a null flag is a real value here: it means a move on the caller's thread with no flag, which is distinct from no move of this client holding the turn. A small RAII object in moveInstances enqueues itself before it takes the mutex. Once the lock is held it moves itself to `movingRequest`, and on destruction it cleans up. It must be declared before `moveLock`, so it is destroyed after the lock is released. By then the next move may already have taken its turn, so I record the object's own address in `movingTurn` and clear `movingRequest` only if it still matches. If the object is destroyed while still queued, for example because something threw before the turn came, it just erases its own entry. Every change except the enqueueing notifies `changed`.

In the wait, an awaited request now also counts as settled if it is in `queuedMoves` and `movingRequest` is either one of `own` or in `waitingInCallback`. For the null case to work, `requestsOf` must also return null entries, so that a flagless move on the calling thread can match `movingRequest`. This means a null key can now be counted in `waitingInCallback`. That looks harmless, since it only marks that caller as waiting, but it still needs a look. The predicate is re-evaluated on every notification, so once the moving request stops waiting, or the turn passes on, the queued moves count as pending again. Keeping the "is waiting" test in a small lambda that checks both `own` and `waitingInCallback` keeps the predicate readable.

A simpler option would be to skip every move whenever any move is in progress. That would return too early when the moving request is not waiting at all. Replacing the mutex with a queue the wait could inspect would be a larger change to the move path than this needs. The header comment on waitForAsyncRequests also has to describe the new exceptions: moves queued behind the caller's own request, and moves queued behind a request whose callback is waiting.

Tests should pin down several cases. A C-MOVE callback that waits while a second async C-MOVE of the same client is queued must return. A flagless move on the caller's thread whose callback waits, with an async move queued behind it, must return. The wait must still block on a queued move when the moving request is not waiting. Finally, after the waiting callback leaves, a later wait must cover the queued move again until it ends.